When the plugin core's automated-parameter path is handed a value it will not store as given, the host is still told the raw value. A NaN or 1.7 can land in the host's automation. The host should get exactly the value the plugin kept.

As I read it, setParameterAutomated stores the value through the normal setter and then reports to the host. That setter clamps, so 1.7 becomes 1.0, and it keeps the previous value when handed something non-finite like NaN. The report to the host, though, probably still carries the argument that came in rather than what was stored. So the host's automation lane can record values the plugin never held. Typed entries and wheel turns in the editor are the likely sources.

I'd rather fix this once in the core, by reading back the stored parameter after storing and sending that as the automate value. The alternative is clamping in every editor caller, which leaves other callers open. The test should set output to 0.3 and then automate it with a quiet NaN, expecting exactly one host call with 0.3. It should then automate expansion with 1.7 and expect 1.0. That makes two calls in total, so a rejected value is still reported, just with the kept value.